The command and rule headers sit under app/, the dialog models under dialogs/model/, and the window models under windows/model/. That nesting hides what these layers are and makes include paths long. They should become top-level source areas (commands, rules, forms, documents), and every include should be updated to match.

This file includes CommandTable and FileChecks through "app/commands/" and "app/rules/". It pulls its coordinate, 1D-data and seam dialogs from "dialogs/model/" and its Data1DModel and MultiLineModel from "windows/model/". These are non-UI layers that were nested under UI-flavoured folders. Once the headers move to top-level commands/, rules/, forms/ and documents/ directories, the old paths break the build, so each include has to point at its new home.

I am keeping this a plain path rewrite. The includes for data/, filepool/ and the standard library stay as they are. The same edit has to go through every other source and test file that names these headers, including the window, main-frame and test-fixture sources. The build's include search paths probably need a look too, so the new roots resolve. No behaviour changes here. The real check is a clean build of the application and tests, with no stale "app/commands", "app/rules", "dialogs/model" or "windows/model" references left anywhere.